When a YAML document nests very deeply, for example a hundred thousand opening brackets, the reader does not give a clear error. It should refuse such input with a readable message that says where the problem is and that the document nests too deeply, instead of passing on yaml-cpp's unhelpful wording.

Today YamlReader::read calls YAML::LoadAll and catches YAML::Exception in general. It strips a "yaml-cpp: " prefix and reports whatever text yaml-cpp gave. yaml-cpp has a depth guard that throws YAML::DeepRecursion, and its message calls the input a "bad file", which tells the user nothing about the real cause. I want to catch DeepRecursion on its own, before the general YAML::Exception handler, because it derives from it. For that I need to include yaml-cpp/depthguard.h. I build the message from e.mark the same way the one-based "error at line …, column …" text elsewhere seems to be built, and end it with ": the document nests too deeply". I would rather not write my own depth counter, since yaml-cpp already guards its recursion.

The test feeds "a: " followed by 100000 '[' and 100000 ']' to the reader. It expects a ks::YamlException and calls FAIL() if nothing is thrown. It checks only the ending of the message, so the exact line and column are not pinned down. The test sits with the other refused-document cases.